When the "new messages" option is on, a check cannot tell mail that arrived since the last look from mail that was already sitting on the server. Each check after the first should announce only what was delivered since the check before, with each message's sender and subject. This must survive a restart of the tray program, ignore messages deleted in between, and start afresh for a mailbox that is renamed or pointed at another server, port or login. `pendrake --check` (also with `--json`) should report the same counts without using up the announcement. It should also exit non-zero, with the reason on stderr, when a mailbox cannot be reached.

Today the test for the check command expects `pendrake --check` to exit with 0 even though "Home" fails with a connection error. A script then cannot tell a full check from a partial one. I want exit code 1 in that case, the stdout lines left as they are, and a stderr line naming the mailbox and the reason, such as "Pendrake: Home: Authentication failed". The main program now prefixes its usage errors with "Pendrake: " and returns 1 for NoMailboxError, so the stderr wording should follow the same pattern.

The larger need is counting unseen mail when Kestrin.ini sets NewMessages=2. A difference in message counts is not enough. If two messages are deleted and one arrives between checks, the count drops, and the new one would never be announced. So the check has to keep a list of the messages it has already seen, per mailbox, probably by the server's unique ids. The list goes in the data folder, in Seen.ini, so a tray program started again does not announce everything again. Anything on the server that is not in the list is new. The list is then replaced by what the server holds now, so deleted messages drop out of it.

To prove the list really lives on disk, the test helper should build a fresh SettingsStore over the data folder and a CheckState from CheckState::atStartUp for every check, and then run a manual CheckPass. Deletion has to happen the way the reader does it, with Pop3Client sending DELE and then QUIT. Each deletion gets its own session, so message numbers shift between calls. Deleting 1 and then 2 out of Anna, Bert and Cleo leaves Bert. Add Dora and there are two ids in the list. The Dovecot server is shared across the suite, so each test gets its own login ("new", "deleting", "renamed") and the mail counts cannot leak between tests.

The list should belong to the mailbox's name, server, port and login, not to the name alone. A renamed mailbox has to start afresh, and the old name's section, "[Box]", should disappear instead of piling up. A mailbox pointed at another login starts afresh as well, and reports 0 even though "anna" holds three messages. On the very first check, mail that is already there is the baseline and is never announced. The balloon for a check that finds new mail reads "Box: 2 message(s)" followed by one "Sender: Subject" line per new message, separated by carriage returns.

The command line is the delicate part. `--check --json` should report the total count and the number new, with error and note set to null. It must not rewrite Seen.ini, or it would swallow the announcement the tray is about to make. The test therefore compares Seen.ini before and after the command, and then checks that the tray still announces Cleo. This fits with moving the read-only modes to openSettingsStoreToRead, which creates nothing and does not initialise the options.

The tests should pin down several behaviours. The baseline is 0. Two new messages show with sender and subject, and a repeat check shows 0 again. The JSON is exact when compacted. Seen.ini is untouched by `--check`, and it holds five ids after the tray's check. Deletions are neither counted nor kept in the list. A rename or a changed login starts afresh, and the old section is removed.